The rules that turn a saved personnel record into a database account live inside the users window. While the window is open, saving a new user creates the account, applies the rights and forgets the typed password. Once the window closes, those rules go with it. A user posted to the personnel data set afterwards gets no account, and a typed password may be left behind. These rules should belong to the session and keep working with or without the window. A window opened again must still show each user's rights. The login windows' class names should also move to plain English.

Today K_PersonelF builds its own rules object from D_Genel in its constructor (rules_(genel)). It subscribes to the personnel data set and unsubscribes in its destructor. Everything that happens on a post lives in that per-window object: creating the account through AccountAdmin, applying rights, and taking the typed password. When the dialog is destroyed, Personel_Ds stays open and can still be posted, but nothing reacts to the post. The bug comes from this lifetime mismatch: the data set belongs to the session, and the behaviour attached to it belongs to a window.

My plan is to pull that state into a UsersModule that is built once per session and holds the typed password and the data set hooks. The window, renamed UserCard, gets the module by reference, and its rules_ becomes a view onto it. I considered the other route the code suggests, keeping the rules in the window and making the window live longer or stay hidden. That would tie account creation to whether some dialog happens to exist, and showUsersForm creates a fresh dialog on every call anyway. An owner that lives outside the window is the honest fix.

The hard edge is the reverse link. The module outlives the card, so the card has to detach cleanly. In its destructor it calls rules_.finish() before unsubscribing, so later posts never reach a dead widget. Order matters in the fixture too. The form must be reset before the module, and the module before the account cleanup. Reopening needs care as well: a new card over an already-open data set must show the current record and its rights grid again, not a blank state left by the previous card.

Everything that constructs the card now needs a module. The harness main builds a local UsersModule. LoginWindows passes its users_ member, which it has to own. While I'm here, I'll rename the sibling dialogs to LoginDialog, PasswordChangeDialog and LoginHelpDialog and update their includes. Object names such as "K_PersonelF" stay as they are, so the form registry and the OpenFormScope lookups keep working.

The new test closes the window first. It then inserts VELI straight into the data set, sets a typed password on the module and posts. It expects AccountAdmin to report the account and the module's typed password to be empty. It then opens a new card, moves to ALI, and checks that the USERNAME box reads ALI and that rights cell 1 shows "Var", matching the rights granted to ALI in setup.